Comparing a station's QSO times against its partners' logs is slower than it should be on large pools. The pool index keys both its owner and call lookups by text. Every QSO row copies its call into a new string. The partner matching then sorts and binary-searches on string comparisons for each station. I want the pool index and the time comparison to work from a compact per-text number assigned once while indexing. Lookups by owner or by call must return exactly the same rows in the same file order as today, and the comparison results must not change.

Today `indicizza_pool` fills two text-keyed maps. `pool_per_titolare_` is looked up only when the owner changes, since a station's QSOs sit together. `pool_per_call_` gets `std::string(p.call)` built and hashed for every QSO row. Then `confronta_orari` collects the records naming the station as `(owner, index)` pairs. It stable-sorts them by the `string_view` owner and runs `equal_range` on `qi.call` for each of the station's own QSOs. That is a lot of string construction and string comparison for what is really an identity test.

I plan to keep a single text-to-number table, `pool_id_`, shared by owners and calls. The same callsign then gets the same number whether it shows up as owner or as call. That sharing is what lets `confronta_orari` compare `qi.id_call` directly against a partner's `id_owner`. Separate numbering for owners and calls would break that match, so the table has to be shared. Each new number appends an empty slot to both `pool_per_titolare_` and `pool_per_call_`, so both vectors stay the same length as the table. `RigaPool` gets `id_owner` and `id_call`. Only QSO rows get them assigned, so nothing should read them on other rows. The cached `ultimo_titolare` now points at `p.owner` instead of a map key. That is probably a view into the file's lines, which outlive the loop, but I'll confirm it. A `primo` flag replaces the null-pointer test for the first owner.

The lookups `pool_del_titolare` and `pool_con_call` go through `pool_id_` and then index the vector. A text that appears only as a call now has an id but an empty owner slot, which returns an empty vector, the same as a missing key did before. The header has to change the member types and add `pool_id_`. Its `find` with a `string_view` needs transparent hashing or comparison, as the old maps must already have had, so I'll check that declaration. In `confronta_orari`, a plain `std::sort` on `(id, index)` pairs replaces the stable sort. `verso` is built in ascending row order, so breaking ties by index keeps file order within one partner. The order between partners changes from alphabetical to numeric. That doesn't matter because only each `equal_range` group is used.

Tests should pin several things: `pool_del_titolare` and `pool_con_call` return identical index lists for an owner, for a call-only station, and for an unknown text. `confronta_orari` should give the same results when a partner has records in two modes and when QSOs span both the 1A and 2A files. Within one partner, the records should come back in file order.